Saving over a file that is read-only currently replaces it anyway, and the replacement even comes out writable by the owner. A file someone deliberately made read-only should be left untouched, and the caller should get a distinct "read-only" failure it can report clearly.

Today ReplaceFileAtomically writes a temporary file next to the target and renames it over the target. A rename needs write rights only on the folder, never on the file it replaces. So a read-only target is silently swapped for a new 0600 file, and the read-only state is lost. The fix is to check the target before any writer is opened and fail with a new AtomicFileStep value, ReadOnly, with EACCES as the error. Folding this into Write or Rename would make it look like an I/O fault.

I count a file as read-only in two cases: it has no write bit at all, or access(W_OK) says we may not write it. The bit test matters because access grants root write almost regardless, yet a file with no write bit for anyone still reads as "do not touch". If stat fails, I return false, so new files are still created as before. I declare the check publicly, as IsReadOnlyFile, because callers probably want to ask before offering to save, and the header comment should state the rule. Anything that switches over AtomicFileStep to build messages needs a look for the new value. Tests should check four things: a 0444 file keeps its bytes and mode, the result reports ReadOnly with EACCES, a missing path is still written, and a writable file is still replaced.